In the Vtrans tests, pointer declarations attach the asterisk to the variable name (`const Node *a`), which doesn't match the left-aligned pointer style used elsewhere. The test should follow the project's formatting convention so that formatter checks stay clean and diffs stay free of noise.

The LeavesWallOuterRingAndColumnOneAtZero test builds an array of pointers to the metric arrays (xxi, xet, yxi, yet, jinv, c1 through c5) and loops over them, checking that row 1 and row ny are zero for every j from 0 to nx+1. Both the array declaration and the range-for variable currently write the pointer as `const Node *`. Behaviour is fine. The only issue is style: the asterisk should bind to the type, as in `const Node*`. This is probably what the configured formatter expects, and other files may be getting the same treatment.

I keep the change purely cosmetic. I only move the asterisk in those two declarations and leave the initializer alignment and the loop bounds alone. I don't touch the test logic or the expectations. No new test is needed. The existing assertions should keep passing as before, and running the formatter over the file should confirm there is nothing left to reformat.